The list of accepted payments that were not posted names each one only as "Line N, payment key O3B2046: …". Staff cannot tell from that which payment is meant. Each entry should name the payee and amount when the entered check is known, and the check number when it is not.

Today `passedOver` formats every line the same way: the line number, then "payment key" with `ShownKey::of(m_key)`, then the reason. A key like O3B2046 means nothing to the person reading the notice. The caller probably already has the entered check's payee and amount for most lines. So I'll let it pass those in as optional extras, defaulted so existing calls still compile. When `namesCheck()` holds, the name is the trimmed payee plus the absolute amount in Dollars format. If the payee is blank or no amount is known, it falls back to "check" plus `Vb::valText(checkId())`. The raw key follows in parentheses. A key that names no check keeps the old wording, which probably still hides digits through `ShownKey`.

Entered check amounts are stored negative, hence `abs()`. The payee needs trimming. A payee without an amount should still fall back to the check id. The callers in both postings need a look so they pass the entered check's details. Tests should pin all four shapes: payee and amount, blank payee, payee with no amount, and a key that names no check.